In the dispensary record dialog, the «Дата снятия с учета» box does not match what OK actually saves. Unticking «Снять с учета» only greys the box out and leaves the old date in it, yet OK stores no removal day. A record that was never removed can also open with a date in the disabled box. The box should show exactly what will be saved. When unticked it should be empty. When ticked again before OK it should bring back the date she had, or today if there was none. The user should never see a date that is not going to be stored.

Right now Ch1_Click, for a non-stock kind, looks up the field captioned «Дата снятия с учета» and only calls setEnabled(ticked) on it. The value stays where it was. LoadHeader sets each date box from AsDate(v.value) whatever v.enabled is, and allows an empty value only when the stored day cannot be read. A switched-off box can therefore still show a date. Since OK stores nothing for a disabled removal day, the screen and the saved record disagree. That is the bug.

I'll make the box itself carry the state. On load, a disabled box gets setAllowEmpty(true) and an empty value. On untick, I keep the current date in a new member, heldRemoval_, then allow empty, clear the box and disable it. On tick, I enable the box and, only if it is empty, fill it with heldRemoval_ or today's date. I considered just disabling it and relying on OK to ignore the value, because that is what the code does now. But then the dialog keeps lying, and the date she had is lost once the box is cleared. Holding it in a member is the cheapest way to restore it. Tag is still computed from box->value() in LoadHeader, so a disabled box now gives an empty tag. That probably keeps the modified-state comparison consistent, though I should check it.

There are some edge cases. Repeated clicks must alternate cleanly: one click empties the box, two restore the original day, three empty it again. On a record that was never removed, heldRemoval_ starts null, so the first tick proposes today and a second click empties it again. If she edits the date before unticking, the edited value is what gets held, since I capture box->value() at untick time. IsLoading already returns early, so loading will not touch heldRemoval_.

The test should build J_DISP rows with DateEnd either set or Null, open the form, and click the checkbox a given number of times. It then checks the checked state, whether the box is enabled, and the value shown, and after OK checks that DateEnd matches the shown value or is Null. DateBeg must stay untouched.